The test that a graph document with many curves is read only once checks this with a wall-clock limit of a few seconds. That check is flaky on slow or loaded machines and can miss a real re-read. It should instead bound the actual work, the number of document lines read, against the document's size.

QorGraphReadLine wraps fgets with the document line-buffer size and turns a Windows line end into a newline. Nothing records how often it runs. So CurveCountIsBoundedAndTheDocumentIsReadOnce can only time the whole read. A quadratic re-scan of the file, one pass per curve, shows up only as "slow", and whether that counts as a failure depends on the machine. A count of lines is a deterministic measure of the same thing. I'll keep a process-wide counter next to the helper in the anonymous namespace and expose it through a read-only accessor declared in the header, since the tests cannot see into this file.

It has to be atomic, because documents may be read from more than one thread. Relaxed increments are enough for a tally. I bump it only after fgets succeeds, so the final false return at end of file does not count. The test snapshots the count before each readDoc. It then checks that the difference stays within two passes, 2 * (lines + 1), for both the 1000-curve case and the 100000-line case. The chrono include then goes away.